yt-dlp cannot be told to use a proxy today. It always reads the environment's proxy variables, so people behind a corporate or regional proxy cannot download. A download cannot be slowed to spare a shared connection either. A user also cannot keep only part of a long video.

Wanted: a proxy setting that may also force a direct connection, a speed limit for downloads, and an optional start–end stretch of the video to keep. The app and the command line should both offer these.

YTDLPInvocation carries the version, the JavaScript runtime, the cookies and the count of concurrent fragments, and nothing about the network. DownloadSource names what to fetch but not how much of it. I am adding an optional proxy to the invocation. I make it optional rather than a plain QString because three cases differ: none means yt-dlp reads the environment's variables, an empty text means a direct connection, and an address means use that proxy. The proxy goes into the arguments the analysis and the download share, since both reach the site. I am also adding an optional limitRate, kept in yt-dlp's own form such as "500K". It applies only to downloads, because an analysis fetches little.

The stretch goes on DownloadSource as an optional MediaSection, because it describes what is fetched and not how the network is reached. --download-sections only exists in newer yt-dlp, so supportsSections(version) lets callers warn the user instead of silently dropping the option. Tests should check several things. The proxy, including an empty proxy, must reach both command lines. limitRate must appear only in downloads. The section must be left out for versions older than the cutoff.